On a small screen, or one with a large scale factor, the main window cannot open at its smallest size. The board's tiles never go below their normal size, so the window plus its menus, status line and title bar is taller or wider than the screen. The lower rows of the board and the status line end up off screen, and the player cannot reach them. The board should shrink just enough to be seen whole on the screen the window opens on, but never below the smallest tile size that stays legible. On roomy screens it should look as it does now.

Today each TileButton sets its own minimum size to TileSize. The board's minimum is therefore seven of those tiles in each direction. The window then restores its last geometry from a Base64 value stored under WindowGeometrySetting, or opens at its size hint if that value is empty or damaged. Nothing compares that minimum with the room the screen offers. A window whose minimum is larger than the available geometry simply overflows the screen, and the window manager cannot shrink it.

My plan is to take the floor away from the buttons and let the board own it. BoardWidget gets a smallest-tile side that defaults to TileSize, and the main window sets it before anything else sizes the window. To compute it I take the screen's availableGeometry and subtract the menu bar's and status bar's size hints. For the frame the desktop draws, which Qt does not report before the window is shown, I use the style's PM_TitleBarHeight and subtract it from both width and height. I divide the smaller of the two remaining extents by BoardSize and clamp the result between SmallestTileSize and TileSize. The clamp keeps today's look on large screens and stops the art from becoming unreadable on tiny ones. On a very small screen the window can still overflow, and I accept that. Removing the floor entirely is not an option, because the board could then be squeezed to nothing.

Order matters. The fit has to run before the saved geometry is restored, so the restore works against the new minimum. The fit uses whatever screen() reports at construction. If the restored geometry puts the window on a different screen, the fit may be slightly off, and I'll note that rather than chase it now. I'm also moving the save and restore of the window's size and place into a shared helper in WindowPlace. I need to check that it still does nothing with a damaged value. LoadGivenGame switches from a zero-delay timer to running once the window is actually shown, so any box the file load opens has a visible window beneath it. Because tiles can now be drawn at odd sizes, the painters for tiles, the move slide and the level preview all go through one device-pixel scaling step so the art stays crisp.

Tests should cover several cases. On a generous screen the smallest tile stays at TileSize. On a cramped screen it drops so that the board, menus, status line and frame fit. It never goes below SmallestTileSize. The window's geometry should still round-trip through the settings across a close and reopen.